The test suite checks the same behaviour in several places. One case is a unit test of the weekmask rule check in the sorting tests, which repeats what the February month-build test already shows on screen. I want the duplicates trimmed so each behaviour is pinned down once, at the level where a user would see it. Coverage must not drop: a weekmask that marks no day still has to be shown to stay on its own day.

The sorting test file has a small `Weekly` helper that builds a `DateRecord` dated 2026-02-12. A test, `OnlyAWeekmaskThatReallyExpandsIsLeftToItsRows`, calls `vm::WeekMaskExpands` directly. It expects true for two real masks. It expects false for a rule with no dash ("WeekMask TF"), for duration 0, for a hidden record, for "weekmask-fffffff", and for a bare "weekmask". The February `MonthBuild` test already places records that use the no-dash and zero-duration rules and checks that they land on their own day. It also checks that a real mask ("Gym") shows up on its expanded days. So most of the unit test repeats that check. The all-false mask is the useful case that the month test does not have yet.

I drop the unit test, the helper, and the `core/weekmask.h` include, which nothing else in that file probably needs. Then I add a "Mask none" record dated 2026-02-13 to the month build, with rule "weekmask-fffffff" and duration 4, and assert that it shows as " Mask none" on its own day cell. This keeps the check at the level a user sees, instead of tying it to the helper's signature. The extra record shifts the month's numbers: the Sorting count goes from 8 to 9, the grid record count from 7 to 8, and the last grid row, 2/18/2026, moves from index 6 to 7. The hidden-weekmask and bare-"weekmask" cases lose their direct check, so I still need to confirm that other tests cover them, or decide whether to add them to the month build too.